The benchmark only times the idle step against its floor. The sine generator's buffer fill, which computes an extended-precision sine for every output sample, is not measured, so nothing shows whether it keeps up or whether faster code still yields the same samples. I want the benchmark to also time the fill of one 11000-sample output buffer. It should compare that time against the cost of just writing those samples and against the plain per-sample formula, and print the results with a target. The idle step's printed target should become a ratio of at most 2.

Today the benchmark registers two cases. IdleStep runs one periodic step of the instrument. Floor copies one buffer's samples and fills the client image once. After the runs, main looks up both medians and prints them with their ratio. The printed targets are "<= 300 us, <= 4". Nothing in the benchmark touches TForm1::AudioOut1FillBuffer. That fill loops over every sample and, in long double, computes t from the running index and the frame rate, an angle, then std::sin, std::nearbyint and a 16-bit mask.

The generator is being moved onto FillSineSamples, which lives beside an ExtendedSineSample helper in instrument/sine_samples.h. The fill therefore needs a cost figure of its own, and it needs a baseline that says what the old per-sample formula costs. I am adding three cases. GeneratorFill calls AudioOut1FillBuffer on a static 2 × 11000-byte buffer. GeneratorFloor copies 22000 precomputed bytes into the same buffer, which is the least the fill could ever cost. GeneratorExtended calls osciloskop::ExtendedSineSample once per sample into that buffer, the way the fill used to work. Size is an int32 reference that the fill may rewrite, so I reset it on every iteration of GeneratorFill. In GeneratorFloor I call the real fill once before the loop, so the bytes being copied are genuine output.

I could fold the generator into the existing IdleStep/Floor pair, but the two workloads have nothing in common, and a combined ratio would hide which part moved. Keeping separate medians, and printing the fill's ratio against its own floor, is clearer. The floor sits far below the fill, so I print it with two decimals and the ratio with none. The fill also gets an absolute target, "<= 250 us", because a ratio against a memcpy means little on its own. The extended time is printed as a reference. If that case was filtered out on the command line it prints as 0.0, so the other lines still appear. For the idle step I drop the absolute 300 µs and tighten the ratio target to "<= 2". That reflects the graticule-skip and envelope work going in beside this. The lookups now go through a reference to reporter.medians with count() checks before operator[], so the guarded lines stay short.

There are edge cases around what the fill actually does under the benchmark. With GeneratorSilenced set, the fill becomes a memset, so g_form has to be in a non-silenced state with a nonzero GenFrequency. That setup still needs a look. The phase start comes from AudioOut1->FilledCount(). If that count does not change between calls, every iteration recomputes the same window, which is fine for timing. GeneratorExtended passes 44100 as the frame rate. That has to match AudioOut1->FrameRate() on the virtual card, or the comparison drifts in meaning. I should confirm it.

Some supporting changes come with this. I need <cstring> for the std::memcpy of each int16 sample, and the sine_samples header. I am also putting the headless and virtual card includes back in alphabetical order. The three new benchmarks register in microseconds like the others and inherit the default 15 repetitions, so medians exist for all of them.

This benchmark only measures; it does not check correctness. A separate test should pin down that FillSineSamples produces exactly the bytes ExtendedSineSample gives for each index. That should hold across large start offsets, since the phase index is 64-bit, and across amplitudes at the int16 edges. The test should also cover the silenced path, where the output is all zeros, and n of zero or less, where nothing is written.